Failures from the MongoDB pool are bare strings. Callers cannot tell a store that is down or full from a bad namespace, and the wrapper above the pool needs its own count and single-document result types to say "nothing matched". Every pool operation also repeats the same check-and-rewrap step by hand. I want each pool failure to carry its kind as well as its text, so a caller can branch on the kind. A cursor should report and pass on a failure the same way a Result does. The existing messages, including the default text for a failed cursor, must stay.

Today each pool entry point calls CheckNamespace or CheckDatabaseName into a local Status, tests ok(), and rebuilds the failure as Result<T>::Fail(st.error()) or Cursor::Failed(st.error()). Find and Aggregate do this, and so do Count, EstimatedCount, InsertOne, RunUpdate, RunDelete and RunCommand. The lease check returns Fail(kGateFull), and driver errors return Fail(ErrorText(error)). Cursor keeps a plain std::string error_, and All() turns it back into a Result by its text. At every hop only the message survives. That is why the layer above needs CountResult and SingleResult, which exist just to carry a count or "not found" beside the text.

The fix is to make the cursor hold an Error instead of a string. Everything the store reports should be built with StoreError, so it comes out as kStoreDown. The hand-written checks then collapse into OPSDESK_RETURN_IF_ERROR. Cursor keeps error() as the message and gains failure() for the whole Error. I could instead keep strings and add a kind field in each place that needs one. But that repeats the same mistake per type. Letting a cursor behave like a Result means the propagation macro and callers treat both alike, and the wrapper can use Result<int64_t> and Result<Document> directly.

For the macro to work inside functions that return Cursor, Cursor needs an implicit constructor from Error. The string overload of Failed becomes a thin call through StoreError. The old empty-string default, "MongoDB operation failed", moves into that constructor. It now applies to any Error with an empty message, not only the string path. Next() stores a read failure as StoreError(err), so All() can return error_ as is and the kind reaches the caller. FindOne propagates the cursor both before and after reading. DropDatabase propagates the Result from RunCommand instead of rewrapping it as a Status. In RunUpdate, RunDelete and RunCommand the conditional operator needs both arms to be the same type, so the error arm is wrapped explicitly in Result<...>.

There are edge cases to watch. A gate-full lease now comes back as a store failure, which seems right, since the store is effectively unavailable. Namespace check failures pass through with whatever kind the name check gives them, not a store kind. I still need to confirm how the macro decides failure on a cursor. A default-constructed Cursor is not ok() but has an empty message. If the macro keys on ok(), it would propagate an error with no text, though the default-message constructor is only reached for Errors built explicitly. FindOne's second check relies on a cursor that simply ran out still being ok(). That holds if state_ stays non-null after Release(), which I should verify.

The wrapper file follows along. CountResult and SingleResult go away, CountDocuments returns Result<int64_t>, and not-found becomes an error of kind kNotFound with kNoDocuments as its text. A small helper prints a cursor's failure at the end of a read. Callers that read count or document() fields will need updating, and callers that showed a partial count now show value_or(0).

Tests should pin down several things. An invalid database name given to Find yields a non-ok cursor whose error() is the name-check text. Cursor::Failed("") still reads "MongoDB operation failed". A failure of Count, InsertOne or RunCommand has kind kStoreDown and keeps the driver's text. A read error part way through surfaces through All() with its kind. FindOne with no match returns an ok, empty optional rather than a failure.